The guarantee that an earlier run's results files never pass for the current run exists only for ordinary runs. Loci runs need it too: while running, QDLresults.json must say the run is under way, and afterwards no file the run did not write may remain.

Today `mark_results_stale` takes a `RunResults` and does the whole job itself. It clears leftover temporaries, quietly replaces QDLresults.json with `results_json(running)` and removes that file if the replace fails, then removes every other entry of `kResultsFiles`. `write_results_files` ends with the same kind of sweep: any `kResultsFiles` name not in its local `written` list is removed. Both steps are tied to `RunResults`, so `mark_loci_results_stale` and the loci writer can only copy them, and copies would drift. I will split out the parts that do not depend on the results type. One step takes the ready JSON text. The other takes the list of names written. I prefer this to an overload for `LociRunResults`, which would pull the loci types into this file.

The edge cases stay as they are. If the JSON cannot be written, the stale file is removed rather than kept. The sweep matches names exactly, so the loci caller probably has to use the same file names as `kResultsFiles`. The header needs `<vector>`. The loci side still has to call these steps, which needs a look. Tests should check three things. After loci stale-marking, only QDLresults.json remains and it holds the running text. After a loci write, files it did not write are gone. Ordinary runs behave as before.